The shared JNI helpers still declare and define a routine that maps an interaction class's parameter names to handles, one per name, and it looks unused. Dead helpers mislead readers about how parameters are resolved and must be kept compiling, so it should go.

The header declares toParameterHandles next to toAttributeHandleSet, and its definition walks the Java name array with forEachString, calling rti.getParameterHandle for each name and collecting the handles in order. As far as I can tell, nothing relies on it anymore, probably because the interaction path resolves parameters another way. Before deleting it I still need to search the project for remaining callers, including the benchmark and test code, since a leftover call would only show up as a build failure. I am removing the declaration and the definition together so the header never promises a function that is not there.

I am not swapping it for anything or reshaping toAttributeHandleSet. That helper stays as it is, along with the time decoding declared below it. In the same pass, the benchmark's update and interaction cases repeat the Java loop timing and the four output rows, so I am folding that into a shared loop timer and a shared printing helper. The build is the check here: every native must still compile and link, and the update and interaction benchmarks must still report the same rows.